The test helpers and test files do not match the project's formatting style. Several lines run past the column limit. Some one-line function bodies cram several statements onto a single line, and some continuation lines are aligned by hand in ways the formatter would not produce. The goal is to reformat the test code so it passes the formatter cleanly and stays consistent. Behavior must not change.

In this helper header, LogPath is a one-line inline function whose body pushes the line past the column limit. AnswerLater and AnsweredWhile break their parameter lists mid-way and align the continuation under the opening parenthesis. Because of the lambda default argument, std::function<void()> meanwhile = [] {}, the formatter prefers to break right after the opening parenthesis and indent the parameters by four spaces. Rewriting these by hand risks drifting from what the tool emits, so I'll apply the formatter's output verbatim: LogPath gets a normal multi-line body, and the two signatures get the break-after-paren layout.

The same pass touches the sibling test files, where it splits long EXPECT lines, expands the anonymous test-case structs and multi-statement helpers like Text and Key, and re-wraps the code-page byte literals. Those literals must keep the same escapes in the same order, because adjacent string literals concatenate, so only where each string is split may move. Nothing semantic changes. The existing tests compiling and passing unchanged is the check, and a formatter dry run should report no further diffs.